The distortion plot recomputes the THD line of every stored library curve each time it gets new data. A new live result, which changes nothing about the stored curves, still pays for a full distortion table per shown curve, so updates get slower as more curves are shown. Each stored curve's THD line should be worked out once and reused for as long as the curve stays shown with the same smoothing and number of orders. Whatever changes (orders, smoothing, which curve is stored), the plot must still draw exactly what a freshly created plot would draw.

In `DistortionPlot::setData`, the loop over `curves` looks up library curves from the summariser for every stored curve. When smoothing is on it calls `findSmoothed`, otherwise `findSummary`. It then runs `DistortionTable::compute` and feeds the THD column through `addLine`, which builds fresh x and y float vectors. Those vectors go into `ys` and `xs` and then to `plot`. None of this depends on the live result, yet it runs on every call. The unresolved ranges of the first drawn library curve are also taken from that freshly computed table when there is no live reference.

I'll keep a map from result pointer to a stored entry on the plot. The entry holds a weak_ptr to the owning result, the smoothing and order count it was made for, the finished line, and its unresolved ranges. The pointer key alone isn't enough, because a freed result's address can be reused. So a hit also needs `owner.lock()` to equal the current shared_ptr, plus matching `smoothing` and `c`. Each call builds a new map from the curves shown now and swaps it in at the end. Curves no longer shown drop out, and the cache can't grow without bound.

Caching raw vectors and copying them into `ys`/`xs` would still copy them every time. I'd rather hold the line as a shared `cmp::LinePointer` made with `cmp::LineData::make`, and hand the plot a vector of such pointers. That needs `plot` to accept lines plus attributes instead of separate y and x vectors. I still need to confirm that overload exists and that the plot keeps the shared data as it is. To make this fit, I'll split `addLine` in two. `lineThrough` builds a line from rows, or returns null with fewer than two points. `addLine` then takes a ready line and registers the attribute, label and legend style, returning false on null. The live orders, THD and noise-floor lines use the same pair, and a shared `thdOf` accessor avoids repeating the THD lambda.

There are a few edge cases. A cached entry may hold a null line when too few rows had a THD. That is fine to keep, since `addLine` just skips it and the next eligible curve becomes the reference. If the summariser has nothing yet, I erase the half-made entry and skip the curve, so a later call computes it properly rather than caching an empty result. The same result could appear twice in `curves`. The second pass would find the entry already filled in `nextStored` with a matching owner, so computing is guarded by checking that owner before doing the work. When a cached curve becomes the reference, `ranges` comes from the stored unresolved list rather than a recomputed table.

Elsewhere, the header needs the entry struct and the map member. The top of this file has an include order that can be tidied while I'm here. `lines.empty()` replaces the `ys.empty()` early return.

A test should pin down that the cache never shows stale data. I'll keep one plot alive across a series of state changes: a new live result, fewer orders, all orders again, smoothing on, a different stored curve, and smoothing off. After each change, the last drawn line in the kept plot should match what a brand-new plot draws from the same state. The legend's last label should be the stored curve's name. For every step except the new live result, the drawn line should also differ from before, so that each step actually exercises invalidation.